Scenes that use the interactive hidden-object classes cannot be built from the control factory. Only the text widgets, game container, layer, animation, background, counter, ambience and countdown label are registered. Draggable objects, drop polygons, images, particles, sparkles, path layers, inventory objects and animations are missing, so scene files that name them do not load. They should all be registered, in the established class order.

At present the factory list that the registry test reads holds ten names. TPHXButtonFont, TPHXLabelWriting and TPHXLabelStrike come first, then TPHXGameContainer, TPHXLayer, TPHXAnimacao, TPHXBackground, TPHXContador, TPHXSFXAmbience and TPHXLabelContagem. The game container does not depend on real scene classes. It reaches draggables, inventory items and drop targets through small interfaces: ISceneDragable, ISceneInventoryItem, ISceneInventory and ISceneDropTarget. The classes that would implement those interfaces are not registered. So nothing from a real scene file can fill those roles, and tests get by with hand-written fakes.

I want the real classes in the registry, each slotted into the sequence where it belongs. The names should not simply go on the end, because the factory order is probably relied on elsewhere, and the test should pin the exact full sequence of twenty-four names. Once the concrete types exist, the container can cast straight to TDragableObject and TInventoryObject/TInventory and drop the interfaces. The fakes in the container tests then derive from TInventoryObject and TDragToPolygon. They check state through the real getters, such as GetSendoArrastado and GetFoiSoltoEmCimadeDragableObject, and set scripts with SetOnObjectDragged. The local animation check goes too, in favour of a shared IsAnimating. I still need to confirm which header provides that.